When the user clicks the window's close button, the program asks for confirmation, but the box is answered at once as if the user had closed twice. One click on close should show the question and wait for the user's actual answer.

Today SdlBackend::create sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM stay with the program, then calls SDL_Init. Clicking the window's close button produces SDL_WINDOWEVENT_CLOSE, which the backend probably treats as a close request that shows a confirmation box. Because this is the last window, SDL by default also queues an SDL_QUIT right after it. The backend sees that quit as a second close request, and a second close while the box is up answers it. The user never gets to choose.

I could have the event loop ignore SDL_QUIT while a box is open, or drop a quit that follows a window close. That is fragile, though, and would also swallow a quit that really is a separate request. It is cleaner to stop SDL producing the quit at all by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. Then the window event is the only close request. Other sources of SDL_QUIT, such as a platform quit, probably still come through, and I should check the loop handles them on their own. A test should pin down that one window close yields exactly one close request and leaves the confirmation box waiting for an answer.